When files are dropped onto the picture area, the behaviour should be predictable. The area's drag-and-drop handler should receive the complete list of dropped files first. Only after the handler returns should the area display the first file.

If that first file cannot be decoded, the user should get the usual "Laden des Bitmaps fehlgeschlagen (…)" error box and the current picture should stay in place. A drop that includes a directory should be refused entirely and not reach the handler.

This matters because the application's handlers depend on seeing the drop before the area changes.

The picture area (TImageControl) already supports clicking to open a file dialog. That path shows an error box for an undecodable file and keeps the existing bitmap, as pictureAreaClickOpensDialog checks. Drops are less clearly pinned down. The user handler set through setOnDragDrop needs a defined ordering against the area's own loading. If the area loaded first, or skipped loading, a handler that inspects Bitmap() would see inconsistent state. So I want drop() to call the handler with the full file list and only afterwards try to load the first entry. Loading that entry should reuse the same load-and-report path the click uses, so the error text and keep-the-old-picture behaviour stay identical.

Edge cases matter. With an undecodable first file the handler should still run, the message box should appear once, and the bitmap should remain the earlier 6×2 picture. If any dropped entry is a directory, the whole drop is rejected before the handler; I would rather refuse the set than hand the handler a mixed list. Whether drop() currently filters directories, and where, still needs a look in the widget code.

The test drops a valid PNG plus a truncated JPEG. Inside the handler it records the list and the bitmap size, which should still be 0×0. After the drop it expects 6×2. Then it drops the junk file first and checks the handler saw it, that exactly one error string was recorded via m_desktop, and that the picture is unchanged. Finally it drops the directory together with the picture and verifies the handler was never called.